The way the face turns its state into pixels is tied to Qt. This covers the liquid-crystal darkening and its shadow, the grouping of a changing digit's dots by darkness, the sets of glyphs that hold each dot, and the choice of what each element shows. Other front ends can't reuse that logic, and it can only be tested through QImage and QPainter. I want it to live in a Qt-free front-end layer that works on plain pixel buffers. The Qt app should keep drawing exactly the same pixels as it does now.

Today the picture cache does all of the crystal work with Qt types. `liquidCrystal` builds a float shadow buffer offset by at least one device pixel and box-blurs it with the local `blur` over `reach - offset`. It then mixes `kCrystalColour` and `kShadowColour` at opacities scaled by contrast into an ARGB32 premultiplied QImage. `glyphHolders` ORs `glyphBit` into a per-pixel mask for every digit glyph of the right size. `glyphClasses` collects the distinct non-zero masks through a `std::set`. `digitCrystal` quantises each class's darkness to a 0–255 level, drops level 0, and keys its cache on the vector of classes. In the painting code, the same Qt-bound approach picks the electrode's lit member or its first picture and computes the ghost share.

None of this arithmetic needs Qt. I want it in a front-end layer that other front ends can share and that tests can drive directly. Crystal fade and panel look already fit there, so they move as well. The Qt side shrinks to thin adapters. `liquidCrystal` here asks the shared code for a `std::uint32_t` buffer of `(width + reach) × (height + reach)` pixels and copies it row by row into scanlines. `kShadowReach` becomes an alias of the shared constant, so the two can't drift apart.

I'm keeping the QImage cache in this class rather than moving the caching too, because the cached objects are QImages and the other front ends will want their own storage. The shared code only computes. The painter side gets a canvas interface that the Qt painter implements. `fadesAsOne` and the electrode-picture lookup move next to the fade logic, where the window code can probably still reach them.

Several details need care. The copied buffer must already be premultiplied ARGB in QRgb layout, or colours will shift silently. The reach has to come from the same `shadowReachAt(devicePixelRatio)` the shared routine uses, or the row stride will be wrong. In `glyphHolders` I now size the vector after the loop, with a resize filling zeros. This assumes `addGlyphHolders` grows the vector as needed, which I still need to confirm. When no glyph matches the size, the result must still be a zeroed buffer of the full digit size. The `holders.empty()` cache check then behaves as before.

The digit-group cache key changes from a vector of classes to a `std::uint32_t`. That is probably a bitmask over positions in `glyphClasses`, which is cheaper to compare and store. It only works if `glyphClasses` keeps a stable, sorted order and has at most 32 entries. `dotsOf` has to map that key back to the dots, and I threshold its floats to 0 or 255 exactly as the old `inGroup` lookup did. The header's `digitCrystal` now takes a `DotDarkness` instead of a `std::function`. The painting caller has to pass the ghost-adjusted darkness in that form.

Tests should pin down several things. `liquidCrystal` output should match the old formula pixel for pixel at a few contrasts and device ratios, including ratio 1, where the blur still runs because reach exceeds the offset. Glyph classes should exclude 0 and come out unique and sorted. Dot groups should clamp darkness to [0, 1], round to 255 levels and omit level 0. The holder mask of each digit glyph should carry the right bit. Those can now run without constructing any QImage.